On a desktop with both GNOME's dock and Plank, or with several Plank docks, the app picks one dock at startup, and the person has no way to see the alternatives or switch later. We want to list the available docks, show which one is driven now, and let the person pick another, with the choice applying at the next start.

Today the AppServices constructor decides on the kind once, and for Plank it calls plankDock(). That returns the stored choice if it is among PlankDockTarget::enabledDocks, and otherwise the first enabled dock. It passes the result straight into PlankDockTarget::Places::standard and keeps no record of it. DockDetection only exposes offersChoice, which combines the GNOME and Plank conditions into one test. To list options I need those two conditions apart, so I will split them into hasGnome and hasPlank and make offersChoice their conjunction. Both keep the guards for a forced dock and for named Mac preferences. The result is one GNOME option plus one per enabled Plank dock, probed afresh each time and not cached, since docks come and go.

To mark the current option I store the Plank dock the constructor chose in a new member. I then match on kind and dock name. GNOME's empty dock name matches an unset member, and the match gives -1 when nothing fits, for example when the driven Plank dock has since been disabled. chooseDock writes linuxDockKey and, for Plank, also plankDockKey into the defaults. It does not rebuild the target, because swapping targets mid-session would disturb the draft and store. The effect therefore comes at the next start, and the UI must say so. Tests should check that offersChoice still equals hasGnome and hasPlank together. They should also check that a forced dock gives no options, that drivenOption returns -1 when nothing matches, and that chooseDock writes the right keys.